The benchmark that compares qv_weighted_consensus against a plain read of the same matrix needs a baseline that is actually limited by memory. The consensus kernel works in SSE2 pairs, but the plain read is written as scalar code. Whether it runs as fast as memory allows depends on what the compiler does with it. If the baseline runs slower than memory allows, the read_Bps counter understates the machine and flatters consensus_Bps. I want the plain read to reliably use the same vector width as the kernel, so that the two counters can be compared fairly.

Today read_all keeps an array of eight scalar doubles and adds x[i + l] into s[l] in an inner loop. It handles leftovers in s[0] and combines the eight partial sums in a fixed tree at the end. That breaks the single addition chain, but it leaves vectorisation to the compiler. The kernel it is measured against now sweeps rows with explicit SSE2 pairs, so a scalar or only partly vectorised read is not the fair ceiling the header comment promises.

I will write the loop directly with SSE2: four __m128d accumulators, each taking one unaligned pair per step of eight doubles. That is the same eight independent accumulators, now as two lanes by four registers. I use _mm_loadu_pd because the vector is not guaranteed to be 16-byte aligned. At the end I fold the four registers pairwise, store the two lanes, add them, and let the scalar tail continue from that sum. I guard everything with __SSE2__, as the kernel's own file does. Without SSE2 only the tail loop runs, as a single accumulator, so the read is one addition chain there. The header comment has to be reworded to describe the new shape.

The summation order changes slightly, both where the tail goes and how the partials combine. The result only feeds the benchmark and is not checked against anything exact, so that does not matter. What I still want to confirm is that read_all returns the same total as a naive sum for sizes that are not multiples of eight, such as n below 8. It should also stay exact on integer-valued test data.